Labels that carry their own font keep the design-time pixel height whatever the form's density. When the form is scaled for a high-DPI monitor or moves to one of another density, those labels stay small beside correctly scaled text around them. They should follow the form's density and redraw when it changes.

Today TLabel::HandleCreated builds a font from fontFace_ and fontHeight_ at the raw design height. It sends it with WM_SETFONT and no redraw, and stores it in ownFont_ so the old one is released. Nothing calls this again when the form's density changes. The form now sizes itself at the system DPI and can rescale later. Controls get a ChangeScale callback through ScaleTo, and TForm::Scaled maps design values to the current dpi. A label with its own face is left at design size. Controls that follow the form font are probably refreshed by FormDpiChanged, but that re-sends only the form's handle and otherwise calls ScaleTo; it does not rebuild a label's own font.

I'll move the font building into ApplyOwnFont. It will scale fontHeight_ through Form()->Scaled, falling back to the raw height when there is no form, and both HandleCreated and ChangeScale will call it. ChangeScale can run from ScaleTo before the handle exists, so it must check Handle() first. At creation, HandleCreated covers that case. I'll send WM_SETFONT with redraw TRUE so a live window repaints. Assigning to ownFont_ after the send keeps the old font alive until the new one is set. Tests should check that the label's font height equals the scaled value after creation at a non-design DPI and again after a DPI change.